The M3G loader cannot read animation data. When a file contains animation controllers, animation tracks or keyframe sequences, the loader does not build objects for them, so animated content fails to load. We want these three kinds of object read from the stream like the other scene objects, so that M3G files that carry animation load completely.

Today Loader::readObject switches on the object type read from the stream. For each supported type it calls loadObject<T>(stream, objects): Appearance, Background, Camera, Group, Image2D, Light, Material and the rest. M3G_HEADER returns an empty pointer. There are no cases for M3G_ANIMATION_CONTROLLER, M3G_ANIMATION_TRACK or M3G_KEYFRAME_SEQUENCE, so a file carrying animation cannot produce those objects. The fix is to add those three cases, plus the matching includes, using the same loadObject<T> template. I keep the existing switch rather than build a separate path for animation. That way each class reads its own fields and resolves references through the shared object table, the same as the other types.

AnimationTrack now has to be built properly. Its init takes a KeyframeSequence and a target property such as ALPHA. The TestTrack helper therefore creates a one-keyframe LINEAR sequence and targets ALPHA, and other callers of the old no-argument init probably need the same update. Reference order is an edge case. A track refers to its sequence and possibly a controller, so those objects must already be in the table when the track loads, and I still need to check how loadObject handles a bad index. Tests should load a small stream with a sequence, a controller and a track. They should then check that the track points to the right sequence and controller, and that the property and keyframe data match what was written.